When the input form opens and the current data set cannot be looked up, the user gets the same failure message many times, once for each of the gateway objects the form creates at load. The form should report that failure only once. All of those objects should also clearly address one and the same data set, so that they cannot disagree about which data set is current.

In `Form_Load`, step 4 builds eleven `clsDATEN` objects for tables E1 to E11, plus `DATENKOLPAE1`, `DATENKOLPAA2`, `DATENMIRELOE1` and `DATENMIRELOA2`, each through the default constructor. As I read it, that constructor looks up the current data set on its own. So a failed lookup repeats, and is reported, fifteen times. There is also nothing that ties the objects to one answer if the current data set were to change between constructions.

I want only E1's object to do the lookup, through the existing `clsDATEN::onTable`. Every other object should take its data set from that one. To do this I add a second `onTable` overload that takes an already opened object. It builds the new object through a private constructor that only sets the main connection `cnnX` and skips the lookup. Then it sets the table and copies `ESPIDW` from the opened object. I prefer this to suppressing the message or caching a global result, because it keeps the change local to the routine that opens several tables at once.

There are points to check. The default constructor may set more than the connection, so the bare constructor could leave state unset that these objects rely on. Also, the lookup constructor might choose the presets connection `cnnX_V` in some mode, while the bare one always uses the main connection. The four named objects now get table E1 explicitly, so I need to check that this matches what they used before.

A test should force a failed lookup and check that exactly one message appears. It should also check that all fifteen objects report the same data set id as E1's object.